The grade chart takes its own three-field selection (class index, student index, and an is-class flag), separate from the tree's selection type. The two describe the same thing in different ways. The chart should take the tree's selection directly, so that there is one notion of "what is selected" and nothing to convert between them. The chart test helper needs updating to match.

BuildGradeChart no longer receives a ChartSelection. It now takes a TreeSelection, which moves into its own header so the chart header can include it. The ChartSelection struct goes away, and the dialog's DrawGradeChart and ShowInfo take a TreeSelection too. This file's test helper, Chart, still builds a ChartSelection from an isClass flag and two indices, so it no longer compiles. I'll keep the helper's signature so existing tests stay untouched. I'll rename the index parameters to studentPosition and classPosition, matching the tree's vocabulary. The helper then builds TreeSelection::ClassItem(classPosition) when isClass is set, and TreeSelection::StudentItem(classPosition, studentPosition) otherwise.

One behavioural edge is worth a test. A selection that is neither class nor student (Nothing or RootItem) should draw no column marks and no curves. The chart's SelectedGrades now returns null for those kinds, where before every selection was either a class or a student. The current helper can't express that case, so such a test would probably call BuildGradeChart directly.